The match input writer can only move the pointer along a fixed row. The level tools now need to model a person playing the left field with the mouse, aiming at a chosen point. Pointer input should take any x and y, so these players can be recorded and replayed faithfully.

Today, when `Apply` falls through to the mouse, it moves the pointer to `input.pointerX` at the fixed `kPointerY`. It emits a move only when the x differs from the last one it remembers in `pointerX_`, then presses the button if `input.fire`. Any held button is released first. The y is never remembered, because it never varies.

I'll pull the mouse part out into a public `Pointer(game, platform, tick, x, y, fire)` that `Apply` calls with `kPointerY`. Player 2's input and the person models can then share it. Player 1 on the left field also goes through it. I'll keep the writer's existing dedupe approach rather than emitting a move on every tick. I'll add a `pointerY_` beside `pointerX_` and emit a move when either coordinate changes. x of 0 still means "leave the pointer where it is". The up-before-move and one-tick click ordering stays as it is. The header needs the declaration and the new member. A test should show that a move that changes only y is recorded, and that repeated identical positions are not.